When an FTP upload stalls because the server accepts the connection and the login but never answers the store, the failure cannot be told apart from a server that never let us connect. Every libcurl timeout comes out as a plain "Timed out" message. So the upload engine cannot report the read-timeout code -117 that callers expect for a stalled plain upload. What is wanted: a stalled store ends with a message starting "Read timed out: ". The plain upload, and the rename mode when it falls back to a plain upload, report -117. The semaphore and append modes keep their own codes (24 and 26). The trace's end-of-upload line records the same code and text.

Today the client turns CURLE_OPERATION_TIMEDOUT into one text, "Timed out: %1", whatever stage the request reached. A greeting that never arrives, a reply that never arrives after STOR, and a connection the system never completes all look the same to anyone reading the message. The upload engine above the client probably decides its numeric result partly from that text. With a single wording it cannot pick the read-timeout code for a stalled transfer without also giving it to a host that was never reachable.

I want to fix this where the error text is built, in TestoErrore, not by adding a separate error flag that every caller would have to thread through. The session can tell whether the connection was ever up. It was up if any reply was collected, or if libcurl reports a connect time greater than zero. Then the timeout case can say "Read timed out: " when connected and "Connect timed out: " otherwise. The existing texts already serve as the contract between client and engine, so a distinguishable prefix keeps that design. The default of the new parameter is "connected", which keeps callers I have not touched on the read wording. I still need to look at each call site of TestoErrore to be sure none of them should pass false.

The client tests follow from this. The silent-listener test now expects "Read timed out: ", because the system accepts the connection even though no greeting comes. A second case, with the accept queue filled so the connect itself never completes, should pin down "Connect timed out". In the engine, I need to check that the upload path maps the read prefix to -117 only in the plain upload. The semaphore and append modes must keep 24 and 26 but carry the same message. The rename mode, after its temporary store fails, falls back to a plain upload, so its final code is -117 as well.

To test the engine end to end I need a server that logs in, opens passive data connections and then goes quiet on chosen verbs. The Python script at tests/servers/ftp-silente/serve.py, driven with --stall and --log, serves for that. The helper in this test file starts it with python3, waits for "READY" and a "PORT=" line, and reads back the logged commands. It finds the script through FILOVANE_SOURCE_DIR, or relative to the source file. If python3 or the script is missing, the test skips locally but fails when ServerFTP::InCI() says we are in CI, so the coverage cannot quietly vanish there. The destructor terminates and then kills the process so a hung server does not outlive the test.

The test uses one connection with a one-second transfer timeout and runs four cases in turn: no mode, REN, SEM and APP. For each it checks ErroreN, that ErroreMsg starts with "Read timed out: ", and that the trace holds the exact "> TGestioneFTPUpLoad. fine. LastResult=… LastMsg=…" line. It also checks the STOR/APPE commands the server saw since the case began. For REN that is a store of tmp_ORDINI.TXT followed by ORDINI.TXT, which shows the fallback. For APP it is a single APPE.

One edge case is that the cases share a connection after a stalled store. The later cases therefore also show that the engine recovers after a timeout and can send the next store. If it cannot, the command slices will show it. Another is counting commands from the log before each case. The log grows across cases, so only the slice after the earlier count is compared.